There is no check today of what happens when the desktop ends the program while a quote answer is still arriving slowly. The program should not hang waiting for the rest of a slow answer. It should end promptly with a normal exit code and save its settings as usual. The part of the answer that did arrive must never be treated as a real answer, so nothing gets logged from it, and no further request goes out. This matters because a slow or stalled feed at logout or shutdown should not block the end or leave bad quote logs behind.

The fake feed source in this test file answers every stock request at once. When the "f" query value starts with the stock format prefix, it picks the next body from m_stockBodies, falling back to the last one, and increments m_stockAnswers. It then returns FeedReply::text(body). Every other request goes to m_market. Because of this, a stock answer is always complete and immediate. I have no way to keep a download in flight while the process is told to end, so the end-during-download path goes untested.

I'll add a setTrickle(ms) setter that takes the same mutex as the rest of the source and stores m_trickleMs, defaulting to 0. When it is above zero, the stock branch returns FeedReply::trickle(body, m_trickleMs) instead of text. The default keeps every existing test unchanged. I'm choosing trickle over a delayed reply on purpose. A delayed reply holds back the whole body, but a trickle hands the client a growing partial line. That is exactly the input that could wrongly be parsed and logged as a quote if shutdown finishes the reply instead of dropping it. I still need to confirm that FeedReply::trickle sends one byte per interval, as my comment will claim.

The new test, endedDuringASlowAnswer, sets up one MSFT symbol in a "Default" portfolio with QuoteLogging set to "1". That way any parsed quote would leave a file in logFolder(). The trickle is one byte per 1000 ms, so a full quote line would take minutes. The test waits up to 60 s for the first stock request, then sends SIGTERM. The process must finish within 30 s with exit code 0. After that, Symbol0 must still read MSFT and Mode must be non-empty, which shows the settings were saved. The log folder must hold no files, and the source must have seen exactly one request, so nothing was retried or sent during the end.

On the program side, ending has to abort or drop the pending reply rather than wait for it or parse what arrived. I'll need to look at how the termination signal reaches the quote download and whether the settings save runs before any blocking wait on the network.